The main window does too much on its own. It reads and writes the "Screen" section of zorvel.ini, which holds the SaveScreen flag and the top, left, width and height of the main, text and image windows. It also runs the "file modified, save?" prompt for the text window. None of this can be checked without building the whole main form. I want the screen-layout settings and the text window's unsaved-changes handling to live where they can be reused and tested on their own. Closing, saving and restoring must behave exactly as they do now.

Today `ReadScreen` opens the ini file and runs a small lambda over thirteen keys in section "Screen". Each call passes the current member value as the default, so a missing key leaves the field as it was. `WriteLayout` first captures window geometry into the same members. It then writes "SaveScreen", and if that fails it returns `NotWritable`. Next it loops over the twelve geometry keys, stopping at the first failure, and then calls `SaveToolbarLayout`. Any later failure gives `Failed`. The `LayoutWrite` enum is private to `TMainForm`. `FormCloseQuery` also holds the whole unsaved-text dialog. Cancel keeps the window open. Yes calls `FileSave` and keeps the window open if the editor is still modified afterwards. No goes on.

None of this needs the main window except the geometry capture and the toolbar part. The key names, their order, and the rule that the first write decides "not writable" belong in the settings layer next to `IniFile`. So I plan a `zorvel::ScreenLayout` value, which is the SaveScreen flag plus three rectangles, with `ReadScreenLayout` and `WriteScreenLayout` in a new header, and `LayoutWrite` moved into `zorvel`. The form header includes that header, and `WriteLayout` returns `zorvel::LayoutWrite`. The save prompt moves behind `TextForm().CloseQuery()`, so the text window owns its own "may I close" decision. `FormCloseQuery` only chains that with the layout write.

I could have kept the lambda-over-members shape and just moved it. But the form's separate int members would then still be the unit of storage, and a test would need the form. A plain struct can be filled, written and read back with no GUI. I leave `SaveToolbarLayout` in the form because it needs `QMainWindow`. It runs on the same `IniFile` only after the screen section came back `Written`, so the three outcomes keep their current meaning.

There are a few traps. I fill the rectangles with brace initialisers in the order Left, Top, Width, Height, so the rectangle type must declare its fields in exactly that order. Otherwise top and left swap without any error. Reading changes slightly. Before, a missing key kept the member's existing value. Now it takes whatever default `ScreenLayout` carries. I need to check that those defaults match the form's initial member values, or a fresh ini will place windows differently. The write must still stop at the first failing key. It must still treat only the SaveScreen write as the writability probe, so a later failure reports `Failed` rather than the "are you sure" prompt. `CloseQuery` has to keep the rule that a Yes whose save did not happen returns false.

Other places also need work. The form's header drops its own enum, and any other code that named `TMainForm::LayoutWrite` probably needs updating. The settings sources and the text form's new method must be added to the build.

Tests should round-trip a `ScreenLayout` through an ini file and check every field, including that Left and Top are not swapped. They should show which defaults apply when keys are missing. An unwritable file should give `NotWritable`, and a failure after the first key should give `Failed`. For `CloseQuery` I want four cases: an unmodified editor closes without a prompt, Cancel refuses, No accepts, and Yes with a save that leaves the editor modified refuses.